Fits that run on worker threads cannot use the interruption check today. The check periodically takes the interpreter lock to run Python's signal handlers, but on a worker thread no signal handler can run, and the thread consuming the results already holds the lock. Worker threads need to stop promptly when a shared stop flag is set, and they must never contend for the lock.

Today Unterbrechbar::operator() first returns true if it was already interrupted or if the shared atomic `geteilt_` is set. After that, on every kTakt-th call, it reads the steady clock. Once kAbstand has passed, it takes the lock so Python can run its signal handlers. That is right on the main thread, where Ctrl-C arrives. A worker thread gains nothing from it, because signal handlers only run on the main thread. The lock attempt also blocks behind the consumer thread, which holds the lock while it reads batch results. So the worker stalls for no benefit.

I'll add a constructor argument `signale`, defaulting to true so existing callers keep their behaviour. It is stored as `signale_`. When it is false, operator() checks only whether it was already interrupted and the shared flag, and returns false before the tick counter or the clock is touched. That skips the lock path entirely. I prefer this to a separate class because the flag check and the destructor stay shared. The worker-side callers still need to pass false, and I should review them. A test should pin down two things: a worker-mode instance returns true as soon as the shared flag is set, and it keeps returning false across many calls without taking the lock.